The app shell test fixture puts its scratch folder under a fixed /tmp path. Other test fixtures already put theirs under a memory-backed base where the machine has one. This test should do the same, so its stores and app homes do not wait on a disk that other builds also use.

Right now AppShellTest::SetUp fills a fixed char array with "/tmp/kovo-app-XXXXXX" and passes it to mkdtemp. It then builds home_ and the other folders under that scratch folder. The rule of "/dev/shm if it is a writable directory, otherwise /tmp" is already written once, as an inline FastTempBase in the loopback client test support. I am moving that function into a shared tests/support/TempBase.h in the KovoTest namespace, so every fixture uses the same fallback. I am not copying the check into each file or using std::filesystem::temp_directory_path. That path would usually still be on disk, and it would also ignore the memory-backed choice.

In this file I include the new header and build the pattern as a std::string from FastTempBase(). Because the base varies in length, a fixed array no longer works, and I pass pattern.data() to mkdtemp. That is writable, since the buffer is non-const from C++17 on. The assertion on mkdtemp stays as it is, and the rest of SetUp keeps deriving paths from scratch_ unchanged. The other fixtures (desktop, home, yxquov, store TempDir, client TempHome) get the same switch. A test run on a machine without /dev/shm should still pass using /tmp.